The headers do not follow one consistent layout. In the file-function declarations (_lopen, _lcreat, _llseek, _lread, _lwrite, _lclose), the trailing comments start in different columns, so the block is hard to scan. Other headers have the same kind of drift in comment spacing, line wrapping and brace placement. All of them should match the project's formatter style, so that later edits give clean, behaviour-only diffs.

The six old-style file declarations each carry a short trailing comment: the error return, creation or truncation, or the new position. These comments sit at ragged columns. _llseek's comment, for example, starts four columns away from the comments on the lines on either side of it. The same drift shows up elsewhere. Long parameter lists wrap earlier than the line limit allows, some function braces sit on the signature line, and some template heads sit on their own line. I'll treat this as a formatter pass, not hand-tuning. Running the project's formatter over every affected header reflows everything in one go, and fixing only this block would leave the inconsistency in place everywhere else.

Nothing semantic may change. Signatures, constants such as FILE_BEGIN and INVALID_FILE_ATTRIBUTES, and the comment wording must stay exactly as they are. Only whitespace and line breaks move. The check is that every touched translation unit still builds and the existing tests pass unchanged. No new test is needed beyond confirming the formatter reports these headers as clean afterward.